The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. Every caller has to remember that convention, and comments keep restating it. Some checks test `== 0` and others test `== 1`. Nothing stops a 2 or a mixed-up value. The language should be a named, typed value throughout the program, so that the two choices can't be confused and the code reads plainly.

In main today, `langue` is an int. Under BRISKLET_ENGLISH it is fixed at 1. Otherwise it is 1 when the executable's base name ends in "_en", and 0 when it doesn't. It decides whether the qt_zh_CN catalogue is installed, and then it goes to RCameraWidgetCV's constructor. The same int convention runs through the rest of the program: CoverParams, RPDFTool's tr2, RDrawSet, ROCRRules, RRecorderLaunch, RLanguage, RQtCatalogue and RAboutSoftware. Some of these test against 0 and some against 1, so any value that isn't 0 or 1 is read differently depending on which test it meets.

I'll use one scoped enum, UiLanguage, with Chinese and English, in a shared header. I prefer it over named int constants because an enum class won't convert to or from int silently, so the compiler catches every place that still passes a number. In main, I'll pull the "_en" test out into a bool and map it to the enum. The catalogue check then compares against UiLanguage::Chinese, which keeps today's behaviour of installing the Chinese Qt texts only for the Chinese build.

RCameraWidgetCV's constructor probably has to take UiLanguage too, and I'll check that. Anything that saves the language to settings may still store an int and would need an explicit conversion; that also needs checking. For tests, I'd pin down that an executable whose name ends in "_en" picks English and any other name picks Chinese. I'd also check that CoverParams::followLanguage still swaps a default text but leaves the teacher's own text alone.